Point files in GeoJSON cannot be converted today. Exports such as saved places from a map account arrive as .geojson or plain .json. They should be recognised by extension in any letter case, read, and written back as GeoJSON, so that users need not convert them elsewhere first.

The path-case test table maps a file name to an input format, an output format and a default output name. Today it covers .tsv being read as CSV, and an unknown or missing extension falling back to POT for input and NVI for output. A .json file would take that fallback, which is useless because the file is really GeoJSON. I am adding a kGeoJson format, and FormatOfExtension needs to map both ".geojson" and ".json" to it. Mapping .json is a deliberate choice. The alternative is to treat .json as a neutral container and sniff it, but the GeoJSON reader already refuses other JSON and says so, so I can route .json directly to it.

The table should pin down several things. A mixed-case "places.GeoJSON" must resolve to GeoJSON for both input and output, with the output named "places.nvi". A file name with a space, "Saved Places.json", must also be read and written as GeoJSON, which is not the NVI fallback.